The "changed … ago" time shown for a source comes from the root path's own modification time. A folder's time moves when entries no reader cares about change, and it does not move when a session file is written. The shown time should be when the session data itself last changed. An empty folder should show no time. The out-of-process snapshot and the in-process snapshot must agree on this value.

Today snapshot_source takes last_modified from st_mtim of the root once stat_following_links succeeds and no obstacle lies on the way. For a directory source that is the folder's time. It can be older or newer than the newest session file inside, so the displayed age is wrong in both directions. The in-process refresh::snapshot_source has the same flaw. Since the two paths must store matching snapshots, I fix both at once.

The fingerprint pass already stats every file each agent's reader reads, so I let source_fingerprint optionally report the newest regular-file mtime it sees. That covers the root when it is a file, such as Codex or OpenCode databases with their "-wal" siblings. Folders are skipped on purpose. Reusing those reads avoids a second directory walk that could drift from the fingerprint's file set. If no regular file exists, the result stays empty and last_modified is unset even though the source exists. I only assign it when exists holds.

Tests should check every agent with folder times set both before and after the files. They should also check that an empty Claude folder gives no time, and that both snapshot sides match.